The scanner tests every aligned position in each window, running every family's parser at each one, even where no known file signature could start. On large images that costs a lot of time. The scan should be able to test only the positions where a signature search finds a possible file start, while still finding exactly the same files. It should be able to fall back to plain stepping.

Today Scanner::run walks each window with a counter `at` from `pos` up to `last` in `step_` increments and calls tryPosition at each value. When a file is found, `next` is set past its rounded length. When nothing is found, the loop runs out and `pos = at` quietly picks up the first step-aligned position at or beyond `last`. I want the set of positions to come from somewhere else: a pattern search when one is attached, otherwise the same stepping as now. So I gather the positions for the window into a member vector, which I reuse so each window doesn't allocate, and loop over that instead. Once the loop no longer runs through `at`, the fallback for `pos` has to be computed directly. I use `pos` plus `(last - pos)` rounded up to a multiple of `step_`, which equals the value the counter used to end on.

The stop-on-false and found-then-skip logic stays as it is. `last` is still forced to at least `pos + 1`, so the walk keeps moving even if the pattern search names no position at all. I still need to check that the pattern search returns positions in ascending order, inside [pos, last), and aligned to the step. Otherwise the skip arithmetic and the break-on-first-find would go wrong.

A test should run the built images both ways and check that the found set is identical to the stepping scan's. Moving the image helpers into shared test code makes that test easy to write.